When a page flip fails on a board screen, the error is reported and the pending state is cleared. But it is not pinned down that the buffer still on screen stays the current one. If it did not, the next frame could be painted into the visible buffer and tear. The failed-flip test should guarantee the shown buffer is left alone.

The existing test, FailedPageFlipIsReportedAndTheNextRepaintStartsAgain, makes drmModePageFlip return -16. It checks that the failure is logged and that isFlipPending() goes false. Then it checks that a later repaint works again. It never checks which buffer the flipper considers current after the failure. A flipper that advanced its index before knowing the flip succeeded would pass today, and its next frame would land in the framebuffer scanout 40 is still showing. So before the failed repaint I record the flipper's getCurrentBufferIndex() and the framebuffer in scanout at 40.

Afterwards I assert three things. Scanout still shows the same framebuffer. The current index is unchanged. The render buffer at getNextBufferIndex() has a different fbId from the one on screen. The rotated RGA flipper needs the same guarantee for failed flips, failed job submission and bad job status, and its own test covers that. If the flipper does advance the index early, the fix is to advance it only after a flip succeeds, and that part of the flipper still needs a look.